The sample car files built for trying out the wizard include an uncompressed TGA texture. Most of the game's own TGA textures are run-length coded, so this setup never tries the case that matters. It should write the TGA texture run-length coded instead.

Right now `main` writes a temporary directory of car files through the `carFile` lambda. It encodes `.bmp` paths with `EncodeBmp` and `.tga` paths with `EncodeTga`, each on `SampleCarTexture(++paint)`. Any other path that produces no bytes gets the placeholder text "a car file". The picture and textures are real so that the wizard can show them. But the TGA is plain, and most of the game's TGAs are run-length coded. So the wizard's display path for compressed TGAs is never exercised here. I want the sample TGA encoded with RLE, through `EncodeRleTga` in the sample helpers. That helper probably needs adding or checking elsewhere.

I'll only swap the encoder and keep `EncodeTga` where it is defined. I'm not adding a second TGA file. The `paint` counter and the BMP branch stay as they are, and I'll update the comment to say why the TGA is run-length coded. A test should pin down that an RLE TGA from `EncodeRleTga` decodes to the same pixels as `SampleCarTexture`. It should include runs that cross row boundaries and raw packets.